Inline code in the editor drops every other mark, links included, so a function name written as code and linked to its documentation loses its link. Linked code should stay linked, both while editing and when written back out, where it should come out as one link around the code span.

Right now markExcludes treats Code as excluding every mark, so addMarkToSet({code}, link) keeps only the code. The fast path in normalizedMarkSet also rejects any set that holds Code alongside another mark outright. I want Code to exclude everything except Link. Link still excludes only another Link, so the relation stays a check on both sides. The fast path in normalizedMarkSet should then call markExcludes in both directions instead of special-casing Code. That way it stays consistent with the rule, and a rank-ordered {link, code} passes through unchanged. Because the fast path also requires strictly rising rank, duplicate types still fall through to the slow path.

The serializer's writeRun also needs work. It currently closes all open marks before emitting a code span, which would break the link. It should keep a matching open link, or open the link itself. The header comment needs updating too. Tests should pin down that adding a link to code keeps both marks, and that adding code to {link, bold} gives {link, code}. They should also cover normalizing {code, link, bold}.